In the automatic window size and overhang selector, a percentage box that is emptied or holds something that is not a number is silently read as 0 %. CHECK/APPLY then takes the windows off that facade, or the skylights off the roof, and the east and west limits are cut to values worked out from that false zero. Save and Continue does the same. Both should instead refuse the entry. The refusal should name the box and say whether it is empty or not a number, and nothing should be corrected or saved.

Today `CheckWindowSizer` goes straight into the limit work. It corrects north and south first, then derives the east/west limit from them. `windowPercentFault` loads the sizer, converts each box's text with `numberOf`, and only refuses values outside 0 to 100. A blank box or "abc" probably converts to 0, which passes the range test. So an empty north box reads as "no window on the north wall", and that zero then feeds the east/west limit. The user gets a quietly wrong building, not a prompt.

The fix is a single check that both paths run before any arithmetic. It walks the facades in order and refuses the first box whose text `wellFormedNumberOf` rejects. I want one helper for both paths so the wording can't drift between CHECK/APPLY and Save and Continue. I could instead teach `numberOf` to signal failure, but other callers rely on its behaviour, so a separate gate is the narrower change. The message has two forms. An empty or whitespace-only box gets "is empty: a window takes 0 to 100 % of its wall (0 for no window)." The roof box says skylight and roof instead. A non-number gets the trimmed text quoted, then "is not a number." Both end with "  Please re-enter." and carry the sizer's own title, "Automatic Window Size and Overhang Selector". I also pull the box naming into a shared helper and make the existing out-of-range message use it. Its text stays the same: "The North window percentage of the wall", "The skylight percentage of the roof".

In `CheckWindowSizer`, the refusal must return before anything touches `percentTexts` or the ratios. It sets `checked` false and leaves `changed` false. In `windowPercentFault`, it must come after `loadWindowSizer` and before the range loop, so the stored `windowPercentByFacade` is left alone. Edge cases: whitespace-only counts as empty. "3 0" is not a number even though it holds digits. The roof box is the fifth and uses its own wording.

The test runs one case per facade. It covers an empty box, a blank box of two spaces, "abc", "3 0", and an empty roof box. The other four boxes hold valid numbers. It checks that CHECK returns exactly one notice with the exact text and title, and that it is neither checked nor changed. It checks that the box texts are untouched. It checks that `windowPercentFault` returns the same text and that the stored percentages stay {30, 15, 40, 15, 3}.